A report text field can read from a query other than the report's main one. When that query is still closed as the report starts and a band event opens it only later, the field never shows a value, even on rows where the query is open. It should print nothing while the query is closed and print the current value once the query has been opened. Reports that open side queries in `beforePrint` depend on this.

A DBText gets its value through a `QueryPipeline` that wraps a `Query`. The detail's `beforePrint` closes that query and reopens it with a new parameter. My guess is that the field is looked up once, the first time the text is printed. If the query is closed then, the lookup fails and that failure is kept for the rest of the report. It is also possible that an earlier two-pass generation for Page N of M hid this, and that a single pass now shows it, but I still need to check that. The fix is to resolve the field against the query as it is at print time. A closed query should give an empty text, not an error. A cached lookup must be dropped when the query closes or reopens, because reopening with new parameters may rebuild its fields.

The test should use a real SQL query. The first row finds the side query closed. Every later row sees it closed and reopened with that row's PRODUTO. The expected lines are "10" alone, then "11 1101", then "10 1001". These show that the first row prints an empty box without failing, and that the value follows each reopen, not the first open. Product 10 appears twice, and its second row must still get the first CAIXA of its own ordered result.